A form's exit encodes where it leads as a single string. The next row is marked by the magic text "(next row)" and the end of the program by an empty string, so a real form could collide with either marker. Exits should state their destination plainly: the following row, a named form, or the end. The "----" no-code label should also live in one shared place instead of being retyped.

Right now Exit keeps one string, next. It defaults to kNextRow, which is "(next row)", and kEnd is an empty string. facts() compares next against kNextRow and swaps in the following row's name. It leaves an empty string when there is no following row, and that empty string is the program's end. So the three meanings are carried by in-band string values. A typo or an empty form name quietly becomes "end", and a form called "(next row)" would be misread. I want an explicit enum To (NextRow, Form, End) plus a separate form field. The constructors must keep the existing brace syntax working: {"nextButton"} means the next row and {"nextButton", "mesarea6"} means a named form. End gets a named factory, Exit::end, so it cannot be written by accident. The cost is that the one table row using Exit::kEnd has to change.

In facts(), only a Form exit or a NextRow exit that has a following row produces a name. Everything else stays empty, because FormFacts still uses empty to mean the end. A NextRow exit on the last row therefore still ends the program, as it does now. Separately, "----" moves to app::kNoCode, and check(), the table and the comments should use it. Tests should pin down NextRow resolution, the last-row case, named targets, and Exit::end.